The score bonus for returning home safely from the dungeon is computed only inside the dungeon code. Now that runs are checked against an online ranking host, that bonus should be defined once, alongside the ranking code, so local and submitted scores cannot drift apart.

Today `CDungeon::ReturnHome` builds the safe-return score itself. It adds a flat `kReturnBonus` of 100,000, plus `floorIndex * kScorePerFloor` (1000 per floor), plus the player's money, plus `ctx.items->priceOf` for every inventory slot whose item is not negative. Then it calls `EnterRunIntoRanking`. The two constants live in this file's anonymous namespace, so nothing outside the dungeon can reuse the formula. The program now confirms the ranking account at startup, so the ranking side probably needs the same rule. A second copy would drift.

I'll move the calculation into a helper, `AddReturnHomeBonus(ctx)`, declared in `online/ranking_bonus.h`. I'll delete the local constants and leave the ranking entry call as it is. Calling it still depends on running before `EnterRunIntoRanking`, so the total is final when it is entered. The helper must keep the same terms: empty slots stay below zero and are skipped, and money is added unchanged. It also needs a way to reach the dungeon's `score` and `floorIndex`, which still needs a look. A test should fix the total for a known floor, amount of money and inventory with an empty slot, and it should match the old formula.